A logged tag created through its COM class factory does not keep the module loaded while a client still holds it. The module could be unloaded under a live tag. The module lock should rise while such a tag exists and return to its earlier count once the tag is released. Aggregation should still be refused, and the tag should stay usable through IDispatch.

Today `CLoggedTag::CreateClassFactory` hands out a private `CLoggedTagFactory`. Its `CreateInstance` refuses aggregation with `CLASS_E_NOAGGREGATION`, allocates with `new (std::nothrow)`, queries the requested interface and drops its own reference. `LockServer` touches `g_comModule`, but nothing in `CreateInstance` ties the new object's lifetime to the module lock. So whether a live tag keeps the DLL loaded probably depends on `CLoggedTag` itself, and the new test expects it to. Patching this one factory to lock and unlock around each object would duplicate what the shared `COleControlFactory<CLoggedTag>` template presumably already does for other classes. I'll route `CreateClassFactory` through `COleControlFactory<CLoggedTag>::Create` and delete the local class. I still need to confirm that the template takes a module lock per created object and rejects a non-null outer. Once the local class goes, `<new>` has no remaining user and can go too.

The test should get the factory, create an instance as `IID_ILoggedTag`, and check that `LockCount` has risen. It should read `Type` through dispatch and expect VT_I4 with value 3, and confirm that passing an outer gives `CLASS_E_NOAGGREGATION`. After releasing the tag, the count should be back to where it was before creation.